The settings record's field names are hard to read. Names like cfgname, cfgalea, memfilesname, defspeed, defdelay, opdebfilm and opnbimgmax are terse French abbreviations. Some are misleading: defspeed holds a step in pixels and defdelay a rate, not a delay. Casing is also mixed, as in InstallDir and ActiveTransition beside lower-case names. Every field should have a clear English name in one consistent camel-case style, so the settings dialog, the knob helpers and the tests say what they mean. Behaviour must not change, and existing configuration files must still load exactly as before.

The settings dialog reads and writes the global Settings record through its old field names. LoadNamedConfiguration stores the picked name in cfgname before loading. OnConfigurationPicked puts cfgname into the save question, passes it to Get, and restores the combo box to it when a save is refused. OnDeleteConfiguration checks and deletes files under InstallDir, and passes memfilesname so the seen-files memory goes with the configuration. StartFreshConfiguration carries over InstallDir, cfgalea and unreadFiles into a fresh record and sets cfgname to kFirstName. RenameCurrentAfterDeletion compares against ConfigIniName(InstallDir) and saves cfgname.

The code is correct; the names are the trouble. You cannot tell what cfgalea is without looking at the header. The knob helpers make the cost plain: SpeedHint takes defspeed and defdelay, and defspeed is really the step in pixels while defdelay feeds StripStepMs as a steps-per-ten-seconds value. I am giving each field a name that states its meaning: configName, randomConfig, installDir, memoryName, folders, stepPixels, stepsPerTenSeconds, displaySeconds, the clip flags, transitionList, captionName, captionDate, rememberSeen, maxTiles and activeTransition. unreadFiles already fits this style and stays as it is.

I am doing a plain rename of the struct members rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings for one field, which is the confusion this work is meant to remove. With a straight rename, the compiler finds every remaining use, so nothing can be missed silently. In this dialog every change is a one-for-one substitution, and the control flow is untouched. That includes the refused-save path that resets the box, the IsUsableConfigName check before deleting, and the copy of unreadFiles into the fresh record.

The one real edge case is the on-disk format. The ini keys in the files must stay cfgname, cfgalea and the rest. Otherwise every existing config.ini and named configuration would load as initial values. SavingAgainRewritesValuesInPlace still expects the literal bytes "cfgname=config 1" and "cfgalea=0", which pins this. So only the C++ member names change, and the key strings in the load and save code must be left alone. That code still needs a look to make sure no key string was derived from a member name.

Beyond this file, the struct definition (probably in a settings header) changes. So do the load and save routines, the saver's uses of the record, and the knob helpers. The helpers' parameter names follow the new field names so that a hint's arguments read correctly. The tests' Sample builder, the round-trip checks, ExpectFullConfig, ExpectInitialOptions and InitialValuesAndTables all move to the new names.

For tests, the existing round-trip test is the main guard. It saves a record whose every stored field differs from the initial one, including non-ASCII text, reloads it and compares field by field. The byte-level tests fix the key names on disk. InitialValuesAndTables pins the defaults, such as stepPixels 1, stepsPerTenSeconds 990, displaySeconds 30, maxTiles 6 and configName "config 1", under their new names. If these all pass unchanged apart from the member names, the rename has kept both behaviour and file compatibility.